The suite's settings lookup installs the application exception handler every time it runs, even inside the server program, which keeps its own treatment of failures. The lookup is also skipped when a settings file is given with "--ini", so in that case the handler never gets installed. The handler should be installed on both paths and kept out of the server program.

Right now RetornaDiretorioIni calls errors::InstallAppException() with no condition. The comment beside it assumes this module never runs inside the suite's server program, and that assumption no longer holds. settingsFile() also returns m_env.settingsFileOverride early, before RetornaDiretorioIni runs. So a program started with "--ini" never installs the handler at all. That matters now that main() relies on "the first settings lookup of the window's start-up" to install it.

I'll put the decision in one private helper, installAppException(). It checks errors::isServerProgram(m_env.programFileName()) and installs only when that is false. I'll call it from RetornaDiretorioIni and from the override branch of settingsFile(). The declaration goes in the header. Asking the environment which program is running is better than relying on a comment. I'll assume errors::isServerProgram exists or is added with this work; that needs a look. Tests should cover three cases: a "--ini" override installs the handler, the normal lookup installs it, and the server program's file name installs nothing.